When the options screen opens, the music and effects sliders don't show the level the player set. They show a combined value that includes the levels of the audio nodes above each group. Each slider should show its own group's level, which is the value it sets and the profile stores. That way, reopening options doesn't move the sliders.

Today showSettings fills MusicSlider and EffectsSlider from GetVolume() on the music and effects controls. That value is the node's level multiplied by the nodes above it, not the level the slider itself wrote. So whenever a parent is below full, opening options shows a lower value than the player chose. Touching the slider then writes that lower value back, and the level drifts. What I want is the node's own setting, which is what SaveSettings reports in AudioSettings::volume. I'll read it through a small helper in the anonymous namespace rather than adding a new getter to the controls interface, because SaveSettings already gives exactly the value the profile keeps.

The null checks on the controls and the slider stay as they are. The sound checkbox still reads IsMuted on the master and is left alone. A test should set the music group to a non-default level while a parent is below full, then open options and expect MusicSlider to match the group's own saved volume. It should also check that moving the slider changes the same value. The audio manager test can probably stop resetting the group's volume on every music change, since mode changes shouldn't touch the player's level.